Some falling words in the typing game are hard to read. Normal invaders are drawn in a pale grey, and the battle area's ground is a pale sky-to-sand gradient, so those words barely stand out. Screen-reader users also get nothing useful from the battle area. Every word should be readable against whatever lies behind it without changing its own colour. Assistive technology should be able to report the score, the shield and the word closest to the ground, since that is the word to shoot first.

Right now the kind table gives each invader an ink colour, and the battle area paints the word in that colour straight onto the gradient. Nothing checks whether the ink is legible there. Pale grey against the sky is only about 1.5:1, so the cause is just a missing contrast check. I don't want to recolour the kinds, because the colour carries meaning. Instead I'll compute the WCAG-style relative-luminance contrast ratio. If an ink reaches the threshold against both ends of the gradient, it needs nothing. Otherwise it gets a plate behind the word: dark #333333 or white, whichever contrasts more with the ink. Checking only the two gradient endpoints is a simplification. It should be enough, since the colours between them are blends, though that is not strictly guaranteed.

For the spoken description I need "the word to shoot first", which is the living invader with the greatest Top. When two sit at the same height, the strict comparison keeps the lower slot. With nothing alive it returns 0, and slot 0 is unused, so 0 works as "none". The painter must share the sky constants, so they move into the header. Tests should check known ratios such as black against white at 21, then make sure every kind row ends up legible either on a plate or on the sky. They should also walk lowestInvader through placing invaders, height ties and removals, ending at 0.